A sender or recipient name thousands of characters long produces a header line far past the 998-octet limit, and a folded name can leave the address on an overlong last line. Such headers should fold like a subject, at most 78 octets per line, and still read back whole.

In formatAddress, a display name that needs no encoding goes out as written, probably quoted when it has specials. It is never folded, so a 5000-letter name becomes one huge line. The other path calls text::encodeHeader, which folds. Even then, " <address>" is always added to whatever the last folded line holds, and that can push the line past 78. I'll fall back to encodeHeader(a.display, used) when used plus the plain name exceeds 900. Encoded words are the folding the code already does for subjects, and a bare or quoted name has no safe fold points.

After that, if the name spans lines (it contains "\r\n") and the last line plus the address and its three extra characters exceeds 78, I'll put the address on its own continuation line. Short names keep their single-line form. The test should cover long plain, quoted (with parentheses) and Japanese names, plus short ones. Each header line of a long name must stay within 78 octets (998 for the short ones), and the From field must read back exactly as "name <address>".